The arena decides in three places whether its only region is the spare it keeps mapped: the page fast path, the slow deallocation path, and spare release. Each spells out its own conditions, and they disagree. All three should use one definition so they keep and release the same region.

Today `DeallocSlow` treats a region as the spare when four things hold: the region size is `kRegionSize`, `m_full` is zero, `m_partial` encodes this region, and `region->next` is zero. It does not look at which pages are committed. `ReleaseSpare` checks `next`, `m_full` and `IsEmpty`, but never the region size. `KtUArenaFastPath::IsSpare` requires all of the above, plus either `m_single_page` or an `uncommitted_mask` equal to `m_other_pages_mask`. Because of these mismatches, a region one path keeps as the spare can be unlinked and retained by another, or the reverse.

Rather than patch each hand-written condition to match, I will make `IsSpare` public and const-correct and call it from both slow paths with page 0. The fast path's definition is the strictest, so it becomes the single rule. `ReleaseSpare` still needs its null check before calling, and it keeps `IsEmpty`. In `DeallocSlow`, a lone region whose commit mask does not match now goes to `RetainRegion` instead of returning early, and I want that outcome. I still need to confirm that `IsSpare` can read the arena's private members from its new call sites. Tests should cover three cases. A lone region whose size is not `kRegionSize` must not be released by `ReleaseSpare`. A lone region with extra committed pages must be retained, not kept. Both slow paths must agree with the fast path on the spare.